Two of our benchmark programs each carry their own copy of the code that decides whether Qt's regular-expression JIT is active and that reruns the benchmark without it. The copies are written differently and can drift apart. Both benchmarks should share one implementation so that the JIT and no-JIT comparison behaves the same everywhere.

Right now one benchmark (a QCoreApplication one) defines regularExpressionJitEnabled and rerunWithoutJit(argc, argv) in its anonymous namespace. The GUI one (a QApplication) defines its own versions, and its rerunWithoutJit takes a QStringList. Both follow Qt's rule that an empty QT_ENABLE_REGEXP_JIT means the JIT is on, but they write the check differently. Both rewrite the file named after `--json` into NAME-nojit.suffix and start the same executable with QT_ENABLE_REGEXP_JIT=0, with its channels forwarded. I plan to declare both functions in the shared Bench header and implement them in its source file. That means QFileInfo, QProcess and QProcessEnvironment move there, and this header needs QStringList.

I choose the QStringList signature over argc/argv. The GUI caller already holds QCoreApplication::arguments().mid(1), and the other caller can pass the same thing. The JSON path rewrite keeps its bounds check, so a trailing `--json` with no value is left alone. A test should pin down a few things. The file name sent to the child should end in -nojit.json. The child should not rerun itself, because the callers only rerun when the variable is empty. A nonzero exit from the child should make the parent fail.